The resume-blob tests only ever read blobs that the library itself wrote, so a layout drift between writer and reader would go unnoticed. The fuzz seed corpus is built independently from the documented layout. The library should be shown to accept those externally built version-2 and version-1 blobs and to refuse the version-3 and bad-check ones, so that the documented format stays the real contract.

Every existing ResumeBlobTest round-trips through ResumeState's own writer. If the writer and the reader agree with each other but both drift from the documented layout, those tests still pass. The seed generator, fuzz/corpus/make_resume_seeds.py, builds blobs with Python's struct straight from the documented layout, so reading its output is an independent check that costs nothing extra to maintain. I'll add a standalone test that reads the files from TQ_SOURCE_DIR/fuzz/corpus/resume_blob via tqtest::TempDir::read. The seeds probably need to exist with the matching contents, so the generator and the checked-in files still need a look.

For this to be meaningful, the expected values have to match what the script encodes. v2.bin should read with return 0, flags 1, revisions {42} and token "tok". v1.bin should then give revisions {7}, and because version 1 carries no token it should leave "tok" in place. That pins down the behaviour of not resetting the token. v3.bin and bad_check.bin must each return TQERR_NOT_OK. Afterwards the revisions must still be {7}, which shows that a refused read leaves the revisions untouched. I'm reusing one ResumeState on purpose so those carry-over properties are actually exercised.